Listing a facility's inventory input names in their native order costs more than it needs to when there is nothing to order. With no inputs or with a single input, the native path still builds a fresh typed array of names. That takes several calls into the engine, and this runs for every facility in a projection pass. Callers that only read the order should get the same names back more cheaply. Callers that need a typed array of names must keep getting one.

Under VELTRIN_NATIVE_INPUT_ORDER, sorted_input_names takes the dictionary's key list and checks that every key is a StringName. If any key is not, it falls back to runtime_sorted_input_names. Otherwise it always builds a godot::TypedArray<StringName>, including in its `count < 2` branch, which probably just fills it from the keys. Two callers use it. sorted_builtin_input_names runs after the builtin check. ordered_input_names only reads the resulting order. For zero or one key, the plain key list is already in order, so building the typed array is wasted work for the reader.

I'll add a `p_typed` parameter. When it is false and `count < 2`, sorted_input_names returns `keys` directly. The check goes after the StringName loop, so a single non-StringName key still goes to the runtime path exactly as it does now. ordered_input_names passes false. sorted_builtin_input_names passes true, so its result is still a typed array; its callers may depend on that type, and I'd rather not audit them.

I considered returning the keys for every caller. But an untyped Array is visibly different to anything that checks the array's type or assigns it to a typed variable, so the flag keeps that difference limited to the read-only path. The key list belongs to this call, as the existing comment says, so handing it out is fine.

Tests should cover three things. First, ordered_input_names with zero and one StringName key returns those keys. Second, sorted_builtin_input_names still returns a typed StringName array for the same inputs. Third, a lone non-StringName key still takes the runtime fallback on the read-only path.